Calls into the library can now run at the same time on several threads and under several application paths. The stored token file must stay consistent when calls save tokens concurrently. A failed save still has to keep every stored token and leave no stray files behind.

Until now every call ran under a recursive lock held for the whole work, so saving tokens was serialized for free. I am dropping that lock so a callback can wait on another thread without deadlocking, and each path keeps its own context. That means two calls, or probably two contexts or processes sharing one application directory, can read, merge and rewrite the token file at once, and one merchant's token would silently overwrite another's. An in-memory mutex in the storage object would not cover separate contexts or processes. A lock file beside the token file, held around the read-merge-write, covers all of them.

I leave the lock file in place, empty, and never delete it. Removing it would open a window where two writers lock different inodes. So the FailedSaveKeepsEveryStoredToken expectation changes. After a failed save the folder must hold exactly the token file and its lock file, with no temporary file left behind. The token file must be byte-for-byte unchanged, and MERCHANT_A's token must still read back.